When the Makefile is rewritten, each dependency file gets looked at twice: once to see whether it is something other than a regular file or folder (a FIFO or device that would stall make), and again for its modification time. That time only has millisecond precision, while make and the build run's own output check compare in nanoseconds. The two looks can also describe different things if the file is replaced in between. I want one look per file, deciding both questions, with times exact to the nanosecond, the same way make sees them.

Today `write()` records the old Makefile's time as a `QDateTime` from `QFileInfo(path).lastModified()` before the Makefile is replaced. `tidyDependencyFiles` then walks the dependency files. For each one, the static `blocksReading` helper builds a `QFileInfo` to ask whether something exists that is neither a file nor a folder. If not, a second `QFileInfo` asks for `lastModified()`, and the file is skipped when it is older than the old Makefile, provided that time was valid. `hasBlockingDependencyFile` uses the same helper. So there are two separate looks at the same path, and the times are compared in `QDateTime` precision. The build run's `outputsWritten` already compares in nanoseconds through its own `stat`-based `modifiedNs`, so the two parts of the program disagree on resolution.

I plan a small `FileState` with `blocksReading` and `modifiedNs`, filled by a single `::stat` call that follows links. It sets `blocksReading` when the mode is neither `S_ISREG` nor `S_ISDIR` and takes the time from `st_mtim`, in nanoseconds. When `stat` fails, it returns the defaults: not blocking, time -1. `write()` stores the old Makefile's time as a `qint64` through the same function, and `tidyDependencyFiles` takes `qint64 lastMakefileNs`. The header drops its `QDateTime` forward declaration and gets a note that with no earlier Makefile every dependency file is read. I could keep `QFileInfo` and just call `refresh` or read both properties from one object. That would still round the time and would not match `BuildRun`'s `modifiedNs`, so raw `stat` is the more consistent choice. In `BuildRun`, the same double look (`isFile()` followed by `modifiedNs`) becomes one call with a `regular` flag that returns -1 for anything that is not a regular file.

Using -1 as the missing value lets the validity check go away. A missing old Makefile gives -1, and no state's time is below -1, so every dependency file is read, as before. A missing dependency file also gives -1, which is below any real Makefile time, so it is skipped without a read. That is probably what the old code did too, if an invalid `QDateTime` sorts below a valid one, but I should confirm. A dangling link makes `stat` fail, so it counts as missing rather than blocking. A link to a FIFO is followed and counts as blocking, which matches the old `QFileInfo` behaviour.

The blocking branch still removes the dependency file and, if the output is a regular file, removes that too, so the compiler lists the headers again. That branch now uses the same single look as the time check. `S_ISREG`/`S_ISDIR` and `st_mtim` tie this to POSIX, which `BuildRun` already relies on. I still need to check whether any other caller passes a `QDateTime` to `tidyDependencyFiles`.

A test should cover these cases:
- A FIFO in place of a dependency file makes `hasBlockingDependencyFile` true, and tidying removes it along with its output.
- A dependency file whose time is set a few nanoseconds after the Makefile's, within the same millisecond, is still read and tidied.
- One strictly older is left alone.
- With no earlier Makefile, all are read.
- On the build side, an output that is a folder counts as not written.